The page's editable lists (combo boxes) all show the same text keyboard on a phone. Some of them, like the age list, hold only whole numbers, so a phone user has to switch keyboards by hand just to type an age. When every entry a list offers is made only of digits, its text field should ask the phone for the number keypad. Lists with words in them, like the months, must keep the ordinary keyboard. This makes typing numeric values on mobile quicker.

Today `listMarkup` builds each combo box as a wrapper div holding a text input and an empty listbox `ul`. The input's attributes are the same for every list: a combobox role, aria wiring, autocomplete, autocapitalize and spellcheck off, then the current value. The input says nothing about what kind of text it expects, so a phone always falls back to its full keyboard. The value text already comes from `state.lists`, and that same entry carries the list's entries. That means I can tell from the data whether a list is numeric without adding a flag to the spec.

I'll call a list numeric only if it has a state entry, its entries are not empty, and every entry is a non-empty string of the digits 0–9. Checking with `find_first_not_of("0123456789")` keeps out signs, decimals and spaces, so anything unusual keeps the normal keyboard. A list with no state, or with no entries, keeps the normal keyboard too. For numeric lists I add `inputmode="numeric"` and put it just before the value attribute. I use inputmode rather than changing the input's type to number, because the field stays a free-text combobox, and a number type would clash with the combobox role and its behaviour. Nothing else in the markup changes.

The page-markup test for the start state should pin down the exact order of the attributes. The age input should read `spellcheck="false" inputmode="numeric" value="18">`. The month input should read `spellcheck="false" value="Gennaio">`, which shows that the attribute is added only where every entry is digits.